The flow-picture and colour-ramp code depends on process-wide mutable state. The ramp used for track and evaluation pictures is a global matrix that must be filled by an explicit build call before anyone reads it. Flow pictures for a run are written through a helper that reads the result folder and start frame from global run settings. This hidden ordering and global coupling makes the module hard to reuse and test in isolation. Picture colours should come from a pure lookup that needs no setup and tolerates out-of-range counts. Output file names should come from the shared result-name definitions.

Right now the module owns a global CMatrix<float> mColorCode. buildColorCode sizes it to 3 by kColorCodeRows and fills each row k with a band colour: blue to cyan, cyan to green, green to yellow, yellow to red, red to magenta, each band kBandRows long, then constant magenta. Callers such as trackColour index that matrix, so they depend on buildColorCode having run first. They also guard against rows past ySize themselves. showFlow is a thin wrapper that pulls mResultDir and mStartFrame from settings/RunSettings.h. writeFlowPictures builds its file names from literal format strings like "ForwardFlow%03d.ppm".

I'd rather compute a colour on demand than keep a cached table. I'll add a small CColour struct holding red, green and blue floats, plus colorCode(long long aRow) that returns the colour directly. The arithmetic per row is trivial, so a 15000-row table buys nothing and costs an init step plus global state. I'll clamp the row into 0 … kColorCodeRows - 1 before computing. Counts below zero then give pure blue and very long tracks give the last row, magenta. That matches what trackColour documents ("tracks longer than the ramp take its last row"). The parameter is long long so a size_t length or a large count can go in without overflow before the clamp. After the clamp the value fits comfortably in an int.

Removing showFlow means its callers have to call writeFlowPictures with an explicit folder and absolute frame. That is probably somewhere in the run driver, which I still need to check. The tracking file's trackColour and the evaluation code need to switch from mColorCode to colorCode. Any buildColorCode call site has to go too. The tracking functions are moving toward explicit parameters (tracks, step, sizes), and the evaluation reader is taking a CRunSettings, so this fits that direction. File names move to NResultNames::kForwardFlowPicture and kBackwardFlowPicture, so the header comment should point there instead of repeating the formats as the source of truth. The header no longer needs CMatrix.h, and this file needs <algorithm> for std::min and std::max.

Tests should pin down the colorCode values at the band edges: row 0 is (0,0,255), row kBandRows is (0,255,255), and so on. A row inside band 0 should have a green value equal to its offset in the band. Rows past the fifth band should be magenta. Negative rows and rows at or beyond kColorCodeRows should match rows 0 and kColorCodeRows - 1. writeFlowPictures should still produce the same file names for a given frame number.